Several Windows source files each carry a private copy of the same UTF-16 and UTF-8 conversion. The copies differ in small ways: a length argument versus a null terminator, whether a zero size is checked, strict or lenient handling of bad surrogates. Such drift makes edge cases inconsistent and repeats the same fix in many places. Conversion should behave the same everywhere.

This file keeps its own utf8_from_wide in an anonymous namespace. It takes a pointer and an int length and calls WideCharToMultiByte twice, returning an empty string when the sizing call yields zero or less. system_message uses it on the FormatMessage buffer, and only when length is positive. Other Windows files do the same job their own way. The wasapi copy reads up to the terminator and then pops it off. The font copy has no size check and clamps with std::max instead. The spawn code has its own widen. So I am moving all of them onto one shared header, platform/windows/wide_text.hpp, which offers utf8_from_wide, strict_utf8_from_wide and wide_from_utf8 over views.

Here I delete the local helper, include the header, and pass std::wstring_view(buffer, length). Building the view from the DWORD length drops the int cast at this call site. The length > 0 guard stays, so a failed FormatMessage still gives an empty string, and the trailing newline, space and full-stop trimming is unchanged. The shared function still needs a look to confirm it returns empty on a zero or failed size. A test should check that a known error code yields text without trailing punctuation, and that an unknown code yields an empty string.